Without a window (in tools, tests and benchmarks), every texture reports a width and height of 0, because nothing gets loaded. Code that lays things out by texture size then acts differently from the real game. These textures should report their real image dimensions, or the fallback's, even though nothing is uploaded.

Right now createTexture generates an id and calls device()->load only when canUpload() is true. Otherwise width and height keep their default of 0. The header comment says as much. I don't want to decode whole images here, because that would cost the time and memory that headless runs are trying to avoid. I'll add an else branch that calls a new imageSizeWithoutLoading(texture.name, fallbackName), which only reads the format header for PNG, BMP (where a negative height means top-down rows), JPEG and TGA. When the file is missing or isn't an image, it should give the fallback's size. The test expects 16×16 with an empty fallback name, probably the default texture.

One side effect: textureMemory multiplies width by height, so it would start counting memory that was never allocated. I'll only count textures whose textureId is non-zero. The test should write hand-made headers for each format, plus a junk file and a missing name, and check the sizes. The assertion that width is 0 has to be dropped, and the header comment needs updating.